The plugin's editor does not come up at the size declared in its configuration. The configured default width and height, and the minimum and maximum sizes the user can drag the window corner to, are probably not applied when the plugin is constructed. The editor should open at its declared size and resize only within the declared limits. A test should also pin down the plugin's identity, channel and size configuration so none of it drifts unnoticed.

Every plugin passes a Config into the IPluginBase constructor. That constructor creates the preset slots and reserves the audio recall chunk, but it never applies the editor size or the resize limits from config. Probably the editor width and height, and the min/max bounds, stay at whatever defaults the base holds until something else sets them. The fix belongs in the IPluginBase constructor. Putting it there means every plugin gets it, so I don't have to repeat it in each plugin's constructor. I call SetSizeConstraints with config.plugMinWidth, plugMaxWidth, plugMinHeight and plugMaxHeight first, and only then SetEditorSize with plugWidth and plugHeight. That order matters if SetEditorSize clamps to the current constraints, which I still need to check. I also need to confirm that SetSizeConstraints takes its arguments in min-width, max-width, min-height, max-height order.

On the test side, I'm adding a Configuration test to the existing suite. It uses startedInstrument() and asserts the name "TARN", the manufacturer, the version string "1.0.2" and the packed value 0x00010002, the unique and manufacturer FourCCs, the instrument/state-chunks/UI flags, 64 presets, stereo out with no input, and zero latency. For sizing it expects an editor of 1100×512, a minimum of 550×256 and a maximum of 2200×1024. Those values have to match the plugin's config.